In the traverse-network test, the check that `connecting.dat` stays within half of `fs` is an unbraced `if` wrapping a gtest assertion macro. Tooling around the test suite probably flags this form. The check should be braced so the tests build and lint cleanly, with the same assertion.

In the test that compares each example with the weighted distribution, every file must keep its largest discrepancy within half of the sum of `fs` and the angular shift. For `connecting.dat` alone, a stricter check follows: `EXPECT_LE(largest, 0.5 * w.fs)`. That check sits as the bare body of a one-line `if`. gtest's `EXPECT_*` macros expand to their own control flow, so a bare `if` around one is the kind of statement that compilers or brace-style checks probably warn about. A later edit could also misread or break it.

I'll wrap the body in braces and leave the condition and bound exactly as they are. Moving the filename test into the assertion would change the failure message, so I won't. The same pattern appears in the relative-accuracy test's ellipse-azimuth check, so that gets braced too. No new test is needed. The existing examples should pass or fail exactly as before, and the held-point `EXPECT_DOUBLE_EQ` checks that follow stay untouched.